The per-connection traffic log file copies the traffic window's transcript instead of recording what actually crossed the line. A sent command appears as "\n<ROZKAZ> AT+CSQ\r\n<ODPOWIEDŹ>\n", a refusal as a Polish "Czas oczekiwania" message, and the entry kind is guessed from the display colour. Timestamps use local time with an offset. The file should hold one line per entry: a UTC timestamp with milliseconds, then TX with the sent bytes, RX with the received text, REJ with the response, matched pattern and wait, or NOTE for remarks such as the port line. This makes the log easy to read and to compare across machines.

Right now a traffic entry is just a time, a piece of transcript text, a LogKolor and a float wait. CDziennikPolaczen::linia turns that into a file line: ISO 8601 local time with its offset, then a kind picked from the colour (pink gives TX, violet RX, red ERR, blue STAN), then the text with control characters escaped. So the file inherits everything the window adds for readability, the "<ROZKAZ>" and "<ODPOWIEDŹ>" headings and the "<WYNIK> Czas oczekiwania: 0.25 s" line. The port line is written as INFO.

The root cause is that the entry carries nothing but display text. Once the worker has formatted a command for the window, the raw bytes are gone, and so are the matched pattern and whether an entry was a refusal or just something drawn in red. I could strip the headings back out inside linia, but that means parsing our own Polish markup and keying on colours, which breaks as soon as the window wording changes. I would rather have the entry hold its facts and build both outputs from them. An entry gets a kind, the bytes sent or received, the shown text, the pattern, the wait in milliseconds and the poll class, made through named constructors: sent, received, rejected, no answer, and note. The window's transcript and colour then come from the entry, and the file line comes from the same entry in a plain form: "TX AT+CSQ\r", "REJ ERROR [pattern ERROR, after 250.0 ms]", "NOTE Odpytywanie CSQ".

Because the entry's shape changes, every caller has to follow. The worker has to build entries through the constructors. CTempLog::wpiszDoLogu takes an entry instead of text plus colour, so its tests, the formatter tests and the views tests need rewriting. The window's hex view should then show only the bytes that went over the line rather than the bytes of the headings. In this test file, plikNaPolaczenie now expects the port line as NOTE and the sent line as " TX AT\r" with the CR escaped. The calls in zegarCofnietyNieUsuwaNowego and bladZgloszonyRaz become simple notes.

For edge cases, timestamps move to UTC, so 09:05:07.123 at +01:00 has to come out as 08:05:07.123Z, and the milliseconds must survive. Frames with separator bytes still render as "<FS>" and "<RS>". CR and LF inside received text must stay escaped so each entry is still exactly one line. A refusal with no poll class (an empty QString) has to format the same way as one with a class. An entry written before any connection must still produce no file.

I will test linia through a real dziennik rather than calling the formatter directly. That way the test pins what actually reaches disk. A QTemporaryDir, one nowePolaczenie, one zapisz and czekajNaZapis should leave exactly one file with two lines, the port note first and then the entry. Each entry gets a fixed time with a +01:00 offset through a small helper, so the UTC conversion is checked on every data row. The rows cover sent, received, rejected with a 250 ms wait, a note, and a frame with separator bytes.

I also want the expected strings to show that the file ignores the window's presentation. A sent "AT+CSQ\r" appears in the file with no headings at all, even though the window still shows "<ROZKAZ>" around it. That difference is the behaviour this change is about.